The tutorial's exercises give too much away and remember too little. A wrong answer's verdict states the true value right away ("the lower break-even is 36.00, not 35"), so a student learns nothing by trying again. There is no hint and no way to try the situation on the workbench from the exercise. Progress is lost when the program closes, and there is no way to start over. Wanted: a first wrong answer gets a hint and a Try it link but no value; the answer appears after a second miss or when the student asks for it; progress survives a restart; and starting over asks for confirmation first.

Today the offline Xvfb test builds one window in init() with a plain Shell. It opens page21.htm, clicks the straddle-1 box, and types answers through a lambda local to the one test. It checks a verdict that reads "Not right: the lower break-even is 36.00, not 35.", then a right one. The contents page then lists straddle-1 as "answered right" and straddle-2 as "not tried yet". Nothing in it restarts the program, so nothing shows whether progress outlives the window. Where progress is written is not something the test controls.

The behaviour that needs to change sits in the window's exercise handling, not in this test. The verdict for a wrong answer must stop naming the true value. It should carry a hint and a tryIt link that loads the situation on the workbench. A second miss, or a reveal request, gives "The answer is 36.00." Progress must persist to a file, and a progress clear request must be handled. In this file I pin that down end to end, through real mouse clicks and key presses in the page. Elsewhere the Shell probably needs to take a data home as its second argument, so a test can point progress at a scratch folder and reopen the same one.

So I split init() into a start(dataHome) helper, and init() calls it with an empty data home. The new test calls start with a QTemporaryDir path, then calls it again with the same path to play a restart. start resets the old Shell first, because a failed start can leave its window behind. Since QVERIFY in a helper only returns from the helper, the caller checks QTest::currentTestFailed() after each start but the last. I also lift the ad hoc pieces into click, answer, text and listed helpers instead of copying lambdas. answer now clicks the exercise's own box each time, because the new test moves between straddle-1, straddle-2 and the strangle exercises. text reads through querySelector and gives an empty string when nothing matches, so polling for an element that isn't there yet doesn't fail the script. Selectors with single quotes would break it, and mine use double quotes.

The existing test's expected wrong verdict changes to "Not right: the lower break-even is not 35.". The new test then covers the rest. A first miss shows the hint text, a "Try it on the workbench" link and a "Show the answer" button, and "36.00" appears nowhere in the exercise. Clicking the link loads "Straddle (profit)" onto the workbench while the page stays put. A second miss shows the answer. On straddle-2 the student asks for it with the button instead. The facts details element stays closed until page21's exercises are all done, then opens. If the page has no details.facts, I create one first, so the check doesn't depend on the page's markup.

For progress, the contents list must read "answer shown", "answered right", "tried, not yet right" and "not tried yet" for the right exercises. It must read the same after a restart on the same data home. Start over goes through the scripted dialogs. Answering No must show one YesNoDefaultNo dialog whose text starts "Start the exercises over?". After Shell::settle() nothing may have changed. Yes must clear the list on the page, and after another restart the list must still be clear. The dialogs need resetting before that restart so the count stays meaningful.

What I leave to the other suites: the exact JSON of verdict scripts, the parsing of check, reveal and start-over links, and the tell-once notice when progress cannot be kept. This test only asserts what a student sees and clicks.